The transaction service report (EeLaporanTransaksi) reaches into the patients module for generic list-window plumbing and pixel scaling, and into the catalogues module just to parse fee amounts. Like several other screens, it also keeps its own private copy of a font-building helper. A history report should not depend on patient or catalogue code for utilities that have nothing to do with patients or catalogues. The report should rely only on shared, neutral modules for these pieces. Its appearance, layout and computed totals must stay exactly as they are.

Right now the constructor of EeLaporanTransaksi builds every font through a file-local fontOf(name, size, bold). That helper makes a QFont from a Latin-1 family name, sets the point size as a float and sets the bold flag. It pulls its twips-to-pixel conversion in through `using patients::px`. It creates its list model as patients::ModelMaster, and inside IsiLV1 it adds up the five fee columns with catalogues::angkaBiaya. To get those few utilities it includes patients/jendelamaster.h and catalogues/katalog.h.

The problem is the direction of those dependencies. The master-list window, its model and the key-watcher are not patient-specific. The records input dialog subclasses them and this report uses them too. Fee parsing is general number handling, not catalogue logic. The fontOf helper is copied word for word in the master window and the patient input dialog, and nearly so in the records input dialog. The records copy also takes an italic flag. So I am moving the list-window family into its own namespace and directory, putting the fee parser under core, and adding one shared font helper and px next to the existing twips conversion in controls. This file then has to follow those moves.

I considered leaving forwarding aliases in patients and catalogues so callers would not need to change. That would keep the report tied to modules it has no business knowing about, and the point of the work is to cut that tie. Another option was to keep the local fontOf and only fix the includes. But that leaves four near-identical helpers that can drift apart, and they already have, since one of them handles italic. A single controls::huruf taking family, size and optional bold covers every call here. I should check that it also supports the italic case the records dialog needs.

Behaviour has to stay identical. The shared font helper must build the font the same way fontOf does: family from Latin-1, setPointSizeF, then setBold. Otherwise sizes like 15.75 and 8.25 could round differently. The old px in the master window just returned controls::twipsToPixels(twips), so controls::px must do exactly that. Every geometry in this report (the header at px(120), the totals at px(11595), the buttons, the line) depends on it. core::angkaBiaya must parse the strings coming out of selBiayaBulat the same way the catalogue version did, including empty or malformed cells. If it doesn't, the five jumlah totals will change without anyone noticing.

Within this file the edits are mechanical. I swap the includes for the listwindow master header, the controls layout header and the core number header, and drop the catalogue and patient ones. I replace `using patients::px` with the controls version, delete fontOf, route each setFont call through controls::huruf, and construct listwindow::ModelMaster. The object names, style sheets, captions and signal connections all stay the same. Elsewhere, the master window, the patient input dialog and the records input dialog need the same treatment, plus any other caller of the moved headers or of angkaBiaya. I still need to search for those.

For verification, the report should show the same fee totals for a fixed set of rows before and after the move, including rows with blank fee cells. The header, label and button fonts should keep the same family, point size and bold state. Widget geometry should be unchanged at a known DPI. At build level, this translation unit should compile without including anything from patients or catalogues.